The QR symbol encoder still asks qrcodegen to build a whole symbol at mask 0. It then reads every module back and undoes the mask before scoring the eight masks itself. That is wasted work on every call, and the encoder depends on the library and on catching its exception to detect messages that are too long.

The encoder should build the symbol from the message's codewords by itself. It must give module-for-module the same symbol as the library, for every version and every error-correction level. Empty and over-long messages must still give nothing.

Today encodeQRSymbol turns the message into bytes and calls qrcodegen's encodeSegments with the mask fixed at 0 and boosting off. It catches the exception for messages too long for version 40 and returns nullopt on an empty message. It takes version and size from the library's code. It then builds the unmasked grid by reading getModule for every position and XOR-ing it with tables.masks[0]. The library draws function patterns, places codewords, applies a mask and writes format bits, and I throw the mask away again at once. The per-version tables (function map and the eight data-only mask grids) sit in a std::map keyed by version.

The codewords can now come from makeQRCodewords. It returns the chosen version and the final interleaved byte stream, and returns nullopt for an empty message or one too long at that level. What remains is to lay those bits onto a symbol. The size follows directly as 4 * version + 17. I want everything that depends only on the version to be worked out once and cached next to the function map and masks. That covers the fixed dark modules and the order in which data modules take codeword bits. I could draw patterns and walk the zigzag on each call, but tablesFor already exists for exactly this purpose. With both cached, a call is just a copy of the pattern grid plus setting the dark bits.

The pattern grid draws timing lines first; finders with their separators then overwrite the corners. Inside the 9×9 box around each finder centre, distance 2 and 4 are light and the rest dark, clipped to the symbol. Alignment patterns go at every pair of centres except the three finder corners. Version information is drawn only from version 7, using the BCH remainder with 0x1f25, in both 6×3 blocks. Then the dark module at (8, size - 8). The format areas stay light, since the format bits depend on level and mask and are drawn per mask already. The placement order walks two-column strips from the right and jumps the right edge from 6 to 5 to skip the vertical timing line. It alternates direction per strip and keeps only non-function modules. I pack each position as x | y << 8; the largest size, 177, fits in a byte.

Remainder bits matter. Only min(placement size, bytes * 8) bits are placed, so any remainder modules stay light before masking, as the standard asks. Because placement works on the unmasked grid, I no longer need the mask-0 XOR, and the mask search after it keeps its current input. The cache becomes a fixed array of 41 slots indexed by version, which avoids the map lookup. VersionTables needs a constructor taking the size, because QRBitGrid has no default constructor.

Outside this file, QRErrorCorrection has to move to the codewords header, and the encoder header includes it. Its comment should stop saying the coding is qrcodegen's. The qrcodegen include and toEcc leave this file. The library probably stays only as a test reference.

The test I want runs every level and steps message lengths upward until encoding fails. At each length it asserts that the version equals the library's and that every module matches the library's symbol built with the same mask we chose. At each level it must reach version 40, so that block layout, interleaving, placement and version information are all checked. The existing empty and too-long test still covers the nullopt paths.